The triangular distribution function gives NaN instead of 1 when it is evaluated exactly at the maximum and the mode equals the maximum, because the upper-branch formula divides 0 by 0. At the maximum the result should always be 1, whatever the mode. NaNs like this can spread silently into any result computed from it.

Today `TriangularCdf` returns 0 when max equals min or x is below min, and 1 only when x is strictly greater than max. It uses the lower formula when x is below the mode, and otherwise it uses the upper formula, 1 minus (max − x)² over (max − min)(max − mode). With x = max = mode, the upper formula evaluates 0/0. The fix I prefer is to let the "return 1" branch also catch x equal to max. At that point the upper formula gives 1 anyway whenever mode < max, so nothing else changes. Guarding the division inside the upper branch would also work, but it adds a case to the formula for no benefit.

The tests should pin down four things. The value is 1 at the maximum both when the mode is the maximum and when the mode lies inside the range. The value is still 0 at the minimum when the mode is the minimum, which goes through the upper formula without trouble. A point below a mode that sits at the maximum still uses the lower formula, for example 0.5625 at 2.75 on [2, 3].